Three tests in the Seam fixture each hand-roll the same pattern. Each declares its own anonymous struct of reason, errno and expected status. Each loops over the rows to inject a failure into the fake and probe a path, then clears the fault and checks that the path succeeds. The copies have already drifted. Only one also checks, on every row, that a sibling file stays free. Only one adds a message to the final success check. I want the pattern stated once, so the tests read as their tables of faults and future fault tables cannot quietly diverge.

Today EachLeaseRefusalHasItsOwnStatus, ADirectoryThatCannotBeOpened and LinksWhereProcCannotBeOpened each declare a local `const struct { why; error; status; } rows[]`. Each walks the rows under SCOPED_TRACE, sets one errno field on `fake` (leaseErrno, directoryErrno or procErrno) and expects `probe(path)` to equal the row's status. Each then resets the field to 0 and expects STATUS_SUCCESS. The only real differences are which fake field is poked, which path is probed, and the proc test's extra `EXPECT_EQ(probe(file), STATUS_SUCCESS)` inside the loop. That extra check shows the link failure does not spill onto the plain file it points at.

The need is duplication, not a bug. The same struct shape is written three times, and the loop body with its reset step is copied by hand. The copies are starting to differ in small ways that carry no meaning, like the `<< "the file itself is free"` message on one final check. A reader has to diff the three loops mentally to see that they test the same thing.

I'll put a `Fault` struct and an `expect_each_fault` member on the fixture. It takes the fault field by `int&`, so the caller names which injection point is driven, plus the path and the rows as an `std::initializer_list<Fault>`. Passing the field by reference keeps the helper ignorant of the fake's layout, which is simpler than passing a pointer-to-member or a setter lambda. The initializer_list lets each test keep its table inline as a braced list, so the tests still read as data. That means `<initializer_list>` has to be included explicitly. I'm not reaching for a parameterized gtest suite. The three tables use different fake fields and paths, and TEST_P would scatter each table away from the comment that explains it.

The proc test's per-row check on the target file becomes an optional `free` path argument, defaulting to empty, and it is probed only when non-empty. The other two tests pass nothing and behave as before, minus the custom failure message on the final check, which I'm willing to drop. The helper always resets the field to 0 before the final success probe. So a test can no longer forget to clear the fault, and the final success probe cannot inherit it. The lease and directory tests can pass `make_file("a.dat")` straight in, because the path is evaluated once and bound to a const reference. The proc test still needs its local `file` and `link` to create the symlink.

Order stays as it was: rows in the given order, the sibling probe right after each row's probe, then the reset and the final probe. Some of the probed code probably caches state between calls; a directory, for instance, is retried "for the next path". So keeping the sequence identical matters, and the helper doesn't reorder anything. SCOPED_TRACE still wraps every expectation in a row, including the sibling probe, so a failure still names its cause.

No production code changes. The tests should still pin down the same things. Each injected errno maps to its own status and none reads as STATUS_SUCCESS. In the proc case the unrelated target file stays free under every fault. Once the fault is cleared, the same path succeeds. I'll also check that the comment on the helper describes exactly what it asserts.